The client port socket test checks more than the client port owns. Besides connecting, receiving and closing, it sends a hello to check the receive time-out afterwards and writes a request back to the server. Writing belongs to the underlying TCP port and is exercised by that port's own tests, so this test repeats that coverage and can fail for reasons unrelated to the client port. I want it trimmed to what the client port adds: connecting, receiving a message stream that needs more than one read, and closing with a shutdown. Its name should say that.

Today ConnectsReceivesWritesAndClosesWithShutdown connects, accepts on the listener, and sends a hello, a USER answer and a 40000-byte block. It polls ProcessRX up to 50 times until three messages arrive and checks the third one's text. Then it asserts GetRXTimeout is 12000, waits for POLLOUT, calls Write with an RQST image, and checks that the server drains exactly those bytes. Only then does it close and check the shutdown log and the server side. The write half tests the TCP port's Write through the client port. The time-out check needs the hello in the stream, and I expect that is covered by the client port's message tests, though I still need to confirm that before dropping it.

I'll rename the test to ConnectsReceivesAndClosesWithShutdown and add a comment saying writing is tested with the TCP port. I'll drop the hello from the stream, so the loop waits for two messages and the block is the second. I'll keep the 40000-byte block and note that it is more than one read, because reassembly across reads is the one receive behaviour only a real socket exercises. I'll also note that the expected BLK text has no dump, so nobody mistakes the full data comparison for a formatting slip. I'm keeping the rest as it is: the Connect and Close log severities, the Close call and the check that the server sees the shutdown. I considered keeping the write as a smoke check, but it adds no client-port logic, and it brings a POLLOUT wait into a test about reading.

The test should still pin down that exactly two messages come out, with the block's full 40000 bytes intact, within the bounded loop. Related test files are being tightened in the same spirit, by folding repeated steps into a helper, merging tests, adding new ones and removing some assertions; nothing there needs to change for this test.